When the service runs with a viewer port, every time a connected viewer's socket becomes ready the engine treats it like a turn of received messages and does that turn's bookkeeping, including looking up the history's name, though nothing was received. Viewers wake the engine often, so this is wasted work. Also, when the service stops, lines already queued for forwarding over TCP or TLS get no chance to go out, and nobody is told about them. They should get a bounded time to be sent, with any left over reported in a local message.

Today StartViewerLink takes the constructor's vector of CSyslogReceivers::Watch and appends the viewer link's descriptor, with viewers_->OnReceive() as its callback. That vector is what the engine polls for receivers and wake descriptors. The loop that serves it probably wraps each wake in per-turn work meant for received messages, such as resolving the history's name. Viewers becoming writable fire this often, so each of those wakes pays for a turn that has no messages in it. I'll take the viewer descriptor out of the shared watches and give it its own QSocketNotifier on read, stored in notifiers_, whose activation calls viewers_->OnReceive() directly. StartViewerLink then no longer needs the watches parameter, so the declaration and the call site both change. I also need to check that any reports OnReceive makes really do write and relay themselves outside a turn, as the comment I'm adding claims. I'll confirm that notifiers_ exists and is cleared at the right point during shutdown.

For stopping, Stop() drains the socket and the connections, writes the batch and flushes the relay, then gives actions_ kStopBound. The rules forward on this thread, so once draining ends everything to forward is already queued. I'll add a call to streamForwarder_.Finish with a new kForwardBound of 2000 ms, placed after the relay flush and before actions_->Stop. Lines still unsent when the bound runs out should be counted in a local message. I'll describe this in the Stop() comment in the header. The document side needs the same finish step in FinishActions.

A test should check that a viewer becoming readable runs OnReceive without starting a message turn. It should also check that Stop() sends queued forward lines when the peer accepts them. With an unresponsive peer, Stop() should return after about kForwardBound and report how many lines were left.